Several search test fixtures each carry their own copy of the same steps: parse an answer through the engine, capture the one posted message, and return its code and status. The copies have already drifted. Keep one shared version so the suggestion tests behave like the others.

Today the suggestion test's Parse helper builds a MessageLog, turns the UTF-8 answer into a cJSON tree with ParseUtf8, calls engine->Parse, deletes the tree, delivers the log, and returns the first message's code and status, or (-1, 0) if there is none. The POI fixture and another test file repeat these steps. That other file's template version is the most complete of the three: it only deletes root when it is non-null, and it prints the answer when the message count is not one. The suggestion copy has neither refinement.

I am moving that template into the shared searchtest header as RunParse, which needs <utility>, and having each fixture's Parse just forward to it. The suggestion fixture then also gains the null check, which matters for answers that fail to parse, and the failure message. The ParseUtf8 using-declaration goes away here. Tests should still expect exactly one message per answer.